The round-trip test for a document with groups and pictures only checks pictures that come from the shared picture store. Bitmap, metafile, PNG and PDF items can also carry their own picture inside the item's record. That path is never written, read back or drawn in this test. A regression there would go unnoticed. Extend the existing test so that each of these four kinds also appears once with its own embedded picture. The test should confirm that the bytes survive the round trip unchanged and that each one is actually painted.

Today ADocumentWithGroupsAndPicturesRoundTrips builds a page with a group and a picture store. It places picture items that reference store entries by name, including a PDF item with SetPictureListBildName("Katalog") and auto-size off. It writes groups, pages and store, then reads them back. It checks each store item's bytes, for example ItemByIndex(4)->PdfDocument().Bytes() against kPictures[4]. Finally it draws the page onto a RecordingCanvas and counts six Image ops: the group's PNG, bitmap, metafile, two JPEGs and the PDF page. The local-picture members (LocalBitmap, LocalMetafile, LocalPicture, LocalPdfDocument) are never populated, so their serialization is untested.

Rather than write a separate test, I want to reuse this one. It already has the writer/reader scaffolding, the kPictures byte table and the canvas assertions. I add one item of each kind after the existing action item, all at row 12 so they don't overlap the existing geometry. I load the bitmap from kPictures[0], the metafile from [1], the PNG from [3] and the PDF from [4], mirroring which store slots hold those formats. The PDF item is probably auto-sized by default, so it gets SetAutoSize(false) like its store-backed sibling. That keeps the placed size fixed and avoids depending on page dimensions.

On the read side I don't want to hard-code indices that depend on how many items the lAdd helper put on the page earlier. The four new items are appended last, so I address them as DrawItemCount() - 4 + i. That holds as long as nothing else is appended after them, which the test controls. I cast each one to its concrete type and compare the Local… Bytes() to the source bytes. The static_cast trusts the order. A type mismatch would be a test bug rather than a product bug, which is acceptable here.

The draw assertion must change. The four self-contained items each contribute one image draw, so the expected Image count goes from 6 to 10. I update the comment so it lists both origins. The existing pixel-colour checks at the earlier coordinates should stay valid because the new items sit at row 12, though I'll confirm they don't overlap those sampled points.

This test should pin down two things for each of the four kinds. Local picture bytes round-trip byte-exact, independent of the store. Drawing an item with an embedded picture actually emits an image rather than silently skipping because no store name is set. The formatting-only edits elsewhere in the picture item and picture list code don't affect behaviour.